The command-line tool can export, import and report overdue loans, but it cannot tell whether a library's files still agree with each other. After a crash, a killed write or hand edits, a loan can lose its record, a borrower's loan count or loan list can drift, temporary files can be left behind, and item names can collide by case. We want a check that names each inconsistency once. We also want a `--repair` option that fixes only what the files themselves settle, changes nothing more when run a second time, and still reports the problems that need a person.

The tool layer already has export, import and overdue reporting, each tested here against a real folder tree built with `TestFolders`. None of them looks at the library as a whole. A loan lives in several places: the loan file under the loaned folder, the borrower's profile with a count as its last field, and the borrower's loan list. A write killed halfway can also leave a temporary file next to the target. Nothing today notices when these disagree. I want a checker that returns findings tagged with a stable kind string, and a repairer that records what it changed in a string list so the caller can print it.

I also need to decide what repair may touch. The files settle some damage on their own. A missing loan record can be rebuilt from the borrower's list and profile. The count and the list can be recomputed from the loan records. A leftover temporary is just debris. Other damage cannot be settled from the files. If a loan names an item that does not exist, deleting the loan would throw away the only evidence, so it needs a person. When "Dune" and "DUNE" both exist as items, picking one would be a guess. Those two kinds are reported and left alone. This split is the heart of the feature, so the test states it per case with a `repairable` column.

I want the test data-driven, with one kind of damage per row on a small library: two items, one borrower, and one loan of Dune. Each case starts with `checkLibrary` coming back empty and a snapshot of the whole tree. The count damage writes the profile with a padded " 0 " as the last field. That way the check has to parse the count as the rest of the code does, and not compare raw text. The temporary case writes a partial file named with the `.quillory-tmp-` prefix beside the stats file. The ghost loan is a well-formed loan record for an item that was never created.

The test has to pin down several things. First, the damaged library yields exactly one finding of the expected kind, because one fault should not be reported twice under that name. Second, after repair the check is empty only for repairable kinds. Third, a repair of a repairable kind reports changes and restores the tree byte for byte to the snapshot. There is one exception: a rebuilt loan record carries the repair's date, because the original date is lost, so that row skips the byte comparison. Fourth, a second repair reports no changes and leaves the tree identical to the first repair's result. That last check is what makes the repair idempotent, and it also covers the cases that cannot be repaired: repair must not mangle what it cannot fix.

Setting up the loan needs `lending::lend`, so the test includes the lending header along with the new check header. I expect the checker and repairer to sit beside the other tool sources. They will probably need to be added to the tool's build target and wired into the command-line front end as a check command with a `--repair` flag. I still need to look at how the existing commands are registered.

One edge I'm unsure of is case collisions. On a case-insensitive filesystem, the "item DUNE" write may simply overwrite "Dune" and never create a second file. I'll need to look at whether `TestFolders` runs on a filesystem where this can arise, or whether the checker should compare names case-folded so the row behaves the same everywhere.